The screen-reader timing test checks that walking the main window's accessibility tree during a run takes about as long as when idle. It only covers the shipped "gallery-english" and "album" profiles. It never covers a user's own profile whose IMAGE_ORACLE script spends time on each picture before the run makes its first one. In that phase the window could stop answering a screen reader without any test noticing. The test should also cover such a profile and measure the walks made while the oracle is choosing pictures, with the same limit on the ratio to idle.

Today `BusReader::walk` takes a `bool& during`. Every question it puts to the GUI thread through `ask` clears that flag when `startdialog().RunInProgress` is false at the moment of answering. The walker thread keeps a walk's time only if `during` stayed true. So "during the run" means the whole run, and for the two shipped profiles that is all the test needs. The set of profiles is a hard-coded pair selected through `registry_schreiben("LastSession", "profile", ...)`. The output is checked under `base / profile`.

The gap is the stretch before the first picture appears. With an oracle script, the run first evaluates the script over each picture to decide which ones to take. If that evaluation blocks the event loop, a screen reader sees a frozen window exactly then. For the shipped profiles that phase is short or absent. Just adding a third profile and averaging over the whole run would dilute the oracle phase with the later picture-making walks, and the median might pass even if the choosing phase is slow. So I need to know, for each walk, whether every answer came before the run made its first picture.

I'll turn the flag into a small `When` struct with two fields, `during` and `scanning`, both defaulting to true and reset at the start of each walk. In `ask`, alongside the existing `RunInProgress` check, I'll clear `scanning` when `laufzustand().aktiv` is set or `laufzustand().BildNummerGesamt` is above zero. That treats "it made its first picture" as either sign of picture production having begun. Whether those two fields mean exactly that still needs a look at where they are set. I prefer a struct over a second `bool&` parameter because both conditions are judged at the same answering moment and travel together through `walk` and `ask`. Passing one object keeps the signatures from growing again if a third phase is wanted later.

For the user's profile I use `kProfile` with `write_profile` and an oracle line whose script counts to 5000 and returns `@TRUE`. That costs real time per picture but still takes every picture, so the run goes on to make the gallery. That profile writes to `out`, not `base / profile`, so the gallery path depends on the profile. For it, a walk counts only if it is both during the run and still scanning. For the shipped profiles the old rule stands. The `aktuelles_profil()->Name()` assertion still compares against the loop value, so `kProfile` must be the name `write_profile` gives. That is probably so, but it is worth confirming.

The file-count check drops from 80 to 40. The user profile probably produces one file per picture, where the shipped ones produce more, and over 40 copied pictures, 40 is the common floor. That does weaken the check for the shipped profiles somewhat. The failure message for an empty `running` should say that, with the oracle, no walk was answered whole while it chose. The printed line should name that phase too.

The test now has to pin down three things. First, for the oracle profile at least one walk lies fully inside the choosing phase, which the 5000-step script should make likely over 40 pictures. Second, the median of those walks stays within 8 times the idle median. Third, the shipped profiles keep their existing behaviour under the same bound.